velmor-musicd --subsonic only reads plain http servers, so https is refused. People who run their own Subsonic server behind https, often with a self-signed certificate, cannot use it. The daemon should reach https servers, and it should be possible to name a certificate file to trust alongside the system's store, without ever turning verification off.

Today SubsonicSource::open checks the address with checkBaseUrl, reads the password file, asks the server about the user and fills a SubsonicClient::Settings. The client's header says https is refused there because Qt's network module needs an event loop the request threads lack. With an https transport running Qt on its own thread, open needs a new caFile parameter: empty means only the system store, otherwise a PEM file whose certificates go into settings.trustedCertificates. I declare Settings earlier so the certificate goes in before the user and password checks. A CA file given with a non-https address is an error rather than silently ignored. Reading goes through readCertificateFile, which fails on an unreadable file or one with no certificates.

check() also needs a wording for an Untrusted reply that points at --subsonic-ca-file. lyricOf should not retry getLyrics after an Untrusted reply, the same as after an Unreachable one. Callers of open must pass the new argument. Tests should cover a self-signed TLS test server being refused without the file and accepted with it, and a CA file given with an http:// address.